The bottom strip under the lanes is still an empty placeholder. It needs to hold the real global controls and stay in step with the lanes. A global control whose lane is currently shown should appear greyed. It should update whenever a lane is added, removed or deleted, and whenever the strip is unfolded. When the advance mode is "Midi Trig", the gate lane has no effect, so it should grey out too. This must hold whether the mode changes from the strip, from host automation or from a preset, and whether the strip is folded or not.

Today `bottomFoldBtnClicked` builds a `BottomPanel` with no arguments, so the strip cannot reach the parameters, the model, the main tree, the undo manager or the binder. It cannot host any real control. Nothing tells the strip which parameter rows are active. `updateActivePrmRows` and `delRowPanel` refresh `activeRows` and call `prmLaneSizeChanged` on the editor, and that is all. Nothing in the panel watches the advance mode either, so `gateLane` stays enabled in "Midi Trig".

For the gate lane, one option is to grey it from the strip's own mode selector. That would miss host automation and preset loads, and it would stop working while the strip is folded and destroyed. The existing `valueTreePropertyChanged` path via `modeListenerTree` is tied to a different mode id. So I'm giving the panel its own `juce::ParameterAttachment` on "A_g". It calls back on the message thread even when the host sets the value from another thread. `sendInitialUpdate` sets the right state at construction. The value arrives as a float, so I cast it to int before comparing with 2. The gate lane probably already exists by that point in the constructor, but I still need to check the order. In the destructor I reset the attachment first, so no late callback touches `gateLane` while the panel is torn down.

For the greying I'll add a small helper that hands `activeRows` to the strip's `prmRowChanged` when the strip exists. I call it at the end of `updateActivePrmRows`, including the early return when there is no editor, and after a successful row delete. I also call it after the fold button is handled, so a freshly created strip starts greyed correctly instead of waiting for the next row change. The fold handler becomes an `if (auto* editor = findEditor())` block, so that last call runs either way. Without an editor, `activeRows` may be stale, but passing it on is harmless.

Around this, the header needs the new member and the helper declaration. The layout `snap` function is promoted out of its anonymous namespace, probably so the strip can cut its bounds the same way, and a preview sheet set for the global controls is declared. Tests should check these cases: the gate lane is disabled exactly when "A_g" is 2 and re-enabled otherwise, with the strip folded and unfolded. A newly unfolded strip matches the current active rows. Adding or deleting a lane updates the greying.